The simulator test file checks the same ground more than once. The module list, validation-software string and CRC reply, the diagnostic identification and function list, and the options, security and feeding-level round trips all have assertions here that belong with the suites dedicated to those features. When a reply format changes, several tests fail for one cause. I want this file trimmed so each behaviour is asserted in one place. The settings test should keep only what this file is about: parameter commands that the simulator must reject. It should also cover OPTIONS and feeding-level requests that cannot be valid.

Right now `SimIdentification.ModuleAndValidationSoftware` sends 0x53, 0x54 and 0x51. It pins the module reply at 65 bytes with "CAS001100453" at offset 51, the software text "VS-CY3-USD-0731" at offset 3, and the CRC byte 0x5A. `SimDiagnostics.IdentificationAndFunctions` pins "ORVEX" in the 0xF0 0x01 reply and the exact function list from 0xF0 0x02, and checks that 0xF0 0x7E is invalid. `SimSettings.OptionsSecurityAndFeedingLevels` does three set-then-read round trips: 0x68/0x69, 0x32/0x31 and 0x44/0x43. It ends with one negative check, a BILL TYPE sent with too few bytes.

These are detailed format assertions, and they probably duplicate coverage kept with the identification, diagnostics and settings suites. I still need to confirm that before I delete anything, so nothing ends up untested. If a fixed string or offset moves, several tests break at once, and the failures point at the wrong file.

I could fix this by loosening the assertions and keeping the tests, for example checking only reply lengths. That still leaves two places to maintain and gives little extra confidence, so I am deleting the two identification-style tests outright. The settings test is worth keeping because its negative check is the part nothing else obviously covers. I am renaming it `ShortParametersAreInvalid`, keeping the BILL TYPE check, and adding two more invalid requests. One is OPTIONS (0x68) with a single byte, which is short, since the old round trip sent four. The other is 0x44 with level index 4 and value 30. That request has the same length as the valid 0x44, 2, 30, so it is rejected for its index being out of range, not for being short. The test name is a little loose for that case, and I may add a message to that assertion so the intent is clear. I should also check how the simulator validates feeding-level indices. The old readback returned three levels, but I should not assume index 3 is rejected as well.

Nothing outside this file has to change for these tests. If the round trips for 0x68, 0x32 and 0x44 are not already asserted elsewhere, though, they need a home in the settings suite rather than simply disappearing. The same goes for the 0xF0 0x7E invalid-function check in diagnostics.

The resulting test should pin down that each malformed parameter command gets an invalid response from `SimHarness::IsInvalid`. It should not depend on anything a previous command stored, so it stays independent of the readback formats.